When an updated release is installed but a leftover from the install cannot be removed, the start-up message only says the clean-up failed and will be retried. If it fails at every start, the user is stuck and later updates keep failing. The message should tell the user what they may safely remove by hand and where the install journal is.

Today, when a clean-up of a committed install fails, the message is only kInstallCleanUpFailed followed by the path and the error, for example "…/.Ulvendor.ulv-old: Input/output error". The journal stays so the next start can retry. If the cause is permanent, such as a folder standing where a kept old file should be, every start shows the same box. The user is never told that the new release already runs, that the ".ulv-old" files are no longer needed, or that the journal must go last. I plan to append advice text after a newline, ending with the journal's path.

In this test file, OpName has to follow the operation enum, which now starts with list and has mkdir before rmdir. Otherwise the trace names come out shifted. The unlink-failure test should pin down the full message: the cause, a newline, kInstallCleanUpAdvice, then Install plus kInstallJournalName. It should also check that the new release stays and the journal is kept.